Scripts run by kestrel-host have no way to make the simulator die abruptly, so we cannot test how the module behaves when the process is killed mid-flight without DLLStop or a clean detach. Scripts also cannot report how much memory a long run has used, so soak runs cannot watch for growth. The tool should gain a script command that kills the process on the spot and one that logs peak memory. It should also let a run cap the SimConnect calls the simulator keeps, so long runs do not pile them up.

Today the script runner only ends a run the normal way. The module is stopped at the end if the script left it running, and main prints the problems and the "done"/"FAILED" summary line. For a "crash" verb I want the process to die right there, through hostlink, without DLLStop, the detach, or exit handlers. That is the point of simulating a crash. But the person running the script still needs the transcript and the same summary and exit code. So I move the summary printing out of main into a shared PrintRunSummary, which main now calls. The crash branch logs a line, echoes, copies the transcript into the result, and passes PrintRunSummary's return value to CrashProcess as the exit code. CrashProcess is declared noreturn, so nothing after it runs.

For "memory" I ask hostlink for the peak resident size in KiB. It returns 0 where it cannot be read, and the Windows build does not measure it. In that case the transcript says "peak memory: unknown". Otherwise it logs megabytes to one decimal place in a fixed 64-byte buffer. The runner options gain a callLogLimit, which passes through to the host options, and the tests set a large one. Tests should check that a crash script exits with the summary's code and that output written before the crash is flushed. They should also check that the memory line appears in either form.